Three input tests, for the color editor's stop press, for the 2D visual object's release and for the 3D object's release, each carry their own copy of the same scaffolding. Each one declares a four-way victim enumeration with its names, picks a victim out of an array, watches it, and checks the deferred-free count inside and outside an optional dispatch level. Where the test has its own freeing handler struct, that gets copied too. The copies are drifting, and every new "handler frees X" test would add another. I want the shared part written once and the tests to read only what is specific to them.

Right now this color-control test defines a local TCloser whose Close frees its victim once and clears the pointer. It also defines a Victim enum with Editor, Parent, Form and Sibling, plus a name table. It picks the victim by indexing an array of edit, panel, other and sibling with the enum value. Then it opens an optional DispatchLevel, presses the stop, and checks three things: the watch has expired, closer.victim is cleared, and t_deferredFrees is 1. After the level it expects TearDownFreed to return 0 inside a level and 1 outside, and the deferred count to be back at 0. The visual-input and 3D tests repeat the same block almost word for word. The real differences are the enum's first label ("the editor" versus "the object"), the events bound and the action that triggers them, and where the freeing pointer lives.

I plan to move the common pieces into a test-support header included as "tests/support/FreeingHandlers.h". It will hold a Victim enum, a kVictims name table, a Pick helper that maps an enum value onto the four candidates, a TFreeOnce handler with Run, and an ExpectOneWaitingFree helper. That helper takes the victim pointer, the inLevel flag and a lambda for the action. I don't want one helper that also binds the events, because each test binds differently: OnSelectPoint here, OnClick or OnMouseUp in the 2D test, and a TEventRecorder in 3D. Keeping binding and the extra assertions in the caller's lambda keeps the helper small. One consequence is that the first label becomes generic, so this test's trace will no longer say "the editor". I accept that, but I should check the shared name reads sensibly for the editor.

The tricky part is the victim pointer. The handler nulls it when it frees. So ExpectOneWaitingFree has to read the pointer and start its watch before running the lambda, which means taking it by value or capturing it on entry, never reading it afterwards. The lambda still checks that freer.victim is cleared, since that assertion is specific to this test. Form victims free `other`, so the trailing `other->Free()` guarded by `which != Victim::Form` stays with the caller. In the 2D test, TFreeOnRelease derives from TFreeOnce to supply the mouse-up signature. The 3D recorder keeps its own freeing logic and just receives the pointer from Pick.

The helper must pin down the same facts the inline code did: the victim is gone when the action returns, exactly one free is waiting, TearDownFreed returns 0 after a level and 1 outside one, and the deferred count is 0 at the end. Failures should still land under the caller's SCOPED_TRACE. Pick must keep the relation order edit, panel, other, sibling.